FavoriteManager depends directly on PodcastManager to look up a podcast when a favorite is added or removed. That ties the favorites and telemetry code to the podcast subsystem. The dependency should be cut so that favorites can be built and tested on their own. Adding and removing podcast favorites must behave exactly as it does now.

Right now FavoriteManager::addFavorite calls PodcastManager::shared().podcast(*id) to build a podcast Favorite and returns false when there is no podcast. removeFavorite does the same lookup after it unsubscribes from the Firebase topic, so that it can send an unsubscribed record. That is the only reason this file includes the podcasts header. The usage-log code is being split into separate pieces, and the new environment code already reads one of its outside inputs, the last location, through TelemetryInputs. I'll send the podcast lookup through TelemetryInputs::podcast too. Then telemetry has one narrow seam to the rest of the app instead of reaching into each manager.

The wrapper must return the same optional podcast, so both the empty case and the found case keep their current paths. If no podcast is found, addFavorite still returns false, and removeFavorite still unsubscribes but sends no record. TelemetryInputs needs a podcast accessor. Its exact signature and what sits behind it by default still need a look. A test should check that addFavorite returns false for an unknown podcast id. It should also check that removing a known podcast sends an unsubscribed record.